The chart window outlives the Diagramm that wires its Load, Resize and button Click handlers. Once the Diagramm is gone, a late event can still call into a destroyed object. Print-failure reporting for the chart should also go through the shared platform service that looks at the printer actually used, not a chart-only helper.

The Diagramm constructor binds lambdas that capture `this` to the window's Load and Resize events and to the Click of Command1, Command2, Command3 and OKButton. Nothing unbinds them, so after the Diagramm is destroyed the window still holds callbacks that point to freed memory. I'll add a destructor that sets Load and Resize to nullptr and loops over the four button names to clear each Click through `w.control(b)`. The base control accessor is enough for that; I don't need the typed `get<CommandButton>`. Because the object now owns teardown tied to its address, I'll delete copy construction and copy assignment in the header, so a copy can't clear the original's bindings or keep stale ones.

DiagrammDrucken calls `druckfehlerMelden(ctx_.services)`, a schedule-local helper. I'll replace it with `platform::reportPrintFailure`, passing the message box service and the printer `p`, so the report comes from that print job. The include moves from the chart folder to platform/services. The old helper's other callers still need checking. A test should destroy a Diagramm, then fire the window's Load, Resize and button clicks, and expect no call into the chart.